Several render and preview tests each scan images pixel by pixel in their own hand-written nested loops, to count pixels that match some condition or to find the box they cover. The copies drift apart and bury what each test means. These scans should be shared so each test reads as its intent.

In the text sample test of SymbolToPicture, a nested loop over the 40 × 20 picture grows a QRect `dark` by or-ing in every pixel whose lightness is below 128, and it counts those pixels. The map picture and export tests do the same kind of scan with other predicates and limits, and one also compares two images pixel by pixel. I will move these scans into a shared test header under tests/render with three helpers, countPixels, boundsOf and countDiffering, and have each test include it. Taking the predicate as a callable on QRgb is better than one helper per colour test. The lightness check then becomes a small lambda that wraps the pixel in a QColor.

Edge cases matter most. When the sample is empty nothing is dark, so the count must be 0 and boundsOf has to give a null QRect, as the or-ed rectangle did. The map test checks isNull in the same way. I need to check that the bounds keep inclusive right() and bottom() edges, since the old min and max values were inclusive. That is why "maxX - minX" now reads as "ink.width() - 1". countDiffering takes the tolerance 13 explicitly, which probably matches the old `near`. The existing assertions keep their limits and pin the behaviour down.